Several places need every class in ClassName order or every play time in PlayTime order: the export's class and play-time sections, the schedule input reader, and the exchange tests. Each one repeats the same clear-then-next browse loop with its own end and not-found checks, and that loop goes through the interactive browse path. I want one plain way to get classes and play times in key order, with each record read on its own. The export should also use the same "score present" rule as the importer. Output and order must stay as they are today.

Today classSection and playTimeSection each call browseClass or browsePlayTime with BrowseMode::Clear. They then loop on BrowseMode::Next, stop on r.atEnd or !IsamOK, skip anything where r.found is false, and read the current record from db.cls() or db.playTime(). ReadScheduleInput and the test helpers copy this loop. The browse calls exist for interactive browsing and probably load the record buffer as they go. Mixing cursor movement with buffer use in every caller is fragile, and the same boilerplate sits in six places.

I will add a Database method for each file that walks index 1 with ClearKey/NextKey. It collects only record numbers and leaves the buffers alone. Each caller then loops over that list and calls readClass or readPlayTime, skipping a record that does not read. I am not putting a cleaner wrapper around browse, because browse's atEnd/found results are what every caller has to handle, and a list of record numbers gives me simple range loops. The helper returns an empty list when the file pointer is null. It stops when IsamOK goes false, which is probably how NextKey signals the end. An empty file should give an empty list, and readInto already rejects record numbers at or below zero and at or past FileLen. The scores check in the export is the same as the importer's local scorePresent: at least 0 and below 9999. So I will move that into a shared ScorePresent and use it in both places.

Tests should check several things. Classes and play times come out in key order, not record order. An empty class file gives only the section header. A match line gets "=h-a" only when both scores are present, and not when either score is 9999 or negative. The existing exchange round-trip tests, which now use the new enumeration, should still pass.